Several tests and helpers manage OpenSSL objects by hand, with raw BIGNUM and hex-string pointers that are freed explicitly. The serial-to-hex helper in this test support file is one of them. It should hold these objects under owned handles so that nothing leaks or is freed twice. It should also cope with a failed conversion, and it should keep returning the whole-byte serial form that `openssl ocsp` needs for index.txt lookups.

SerialHex currently converts the certificate's serial with ASN1_INTEGER_to_BN, then calls BN_bn2hex and copies the result into a std::string. It frees both pointers by hand afterwards. If either call returns null, the std::string constructor receives a null char pointer, which is undefined behaviour. The same manual pattern appears in the cades tests and the benchmark, and those are moving to a shared revocation::testutil::IndexLine helper. I'll use base::BnPtr for the BIGNUM and base::OpenSslFree<char> for the hex buffer, and return an empty string when the hex is null.

I won't switch this to the x509::SerialHex that the cades code now uses. The old cades helper trimmed leading zeros, and that version may do the same. `openssl ocsp` looks serials up in index.txt in whole bytes, for example "0A", so this helper keeps BN_bn2hex's unmodified output. A comment will say so, so nobody merges the two later. A test should pin down a serial whose high nibble is zero and check that it still comes out with the leading "0".